Two benchmark programs each keep their own private copies of the same two timing helpers: one takes the median of the round timings, the other times a callable in milliseconds. A second copy of either can drift from the first. The shared large-network bench header should give both programs one definition, so they measure and report in the same way.

Right now each benchmark's main file opens with an anonymous namespace. It holds a Clock alias for steady_clock, a Median that sorts a copied vector and returns the element at size()/2, and a Milliseconds template that runs f and converts the elapsed time to double milliseconds. Both files already include the large-network header that builds the shared SurveyTables, so that header is the natural home for these helpers. I move them there, into fenwix::bench. Median is a plain function, so it has to be inline to survive being included in more than one translation unit. Milliseconds is a template and needs nothing extra. I use steady_clock directly instead of bringing the Clock alias into a header.

The header's opening comment now says it also carries the benchmarks' timing helpers. It needs <algorithm> and <chrono> so that it stands on its own. In each benchmark I replace the anonymous namespace with using-declarations for both helpers. Median still returns the upper middle element for an even number of rounds, and it still assumes at least one timing. The rounds argument is clamped to at least 1, and each loop probably pushes one timing per round, so that holds. There is no new test. Both benchmarks should build and print the same kind of medians as before.